The sound player's exception type is still named with an old "E" prefix (ESoundError, in esounderror.h), unlike the project's other renamed types. Callers and tests should catch the sound failure under a plain, descriptive name, so the error types read consistently across the codebase.

Right now the player throws ESoundError from failWith, and ensureOpen catches it to remember openError_ from lastError_ before rethrowing. The header comments on playWave and openMusic document that type, and the tests expect it in QVERIFY_THROWS_EXCEPTION. The same cleanup is dropping the prefix elsewhere, e.g. EInOutError becoming FileError. So here I rename the class and its header to SoundError. The behaviour doesn't change: same message, same rethrow, same lastError_ bookkeeping. I'm renaming outright rather than keeping a typedef alias, because an alias would leave both names in circulation.

Every place that names the type has to follow: the include in this source, the catch in ensureOpen, the throw in failWith, the two doc comments, and the test's include and its exception checks. The build system probably lists the header and needs a look too. The existing tests then pin the outcome. A bad wave, an unloadable MIDI file and a missing audio driver must each still throw the renamed type, with a non-empty lastError.